The PFD's guidance-layer drawing functions (the ILS plates and indicators, the speed plate, the flight-director bars) find their textures through hidden global state. Because of this, the panel code is tied to the shell's loader and settings. The benchmark even has to set UseNetwork just to load artwork. Tests also have to work through static harness helpers. I want these layers to draw from the texture set and font they are handed, so that the panel can be rendered by a test, a benchmark or another host. None of these should need the shell's globals, and what gets drawn must stay the same.

At the moment, DrawIls, DrawSpdPlate, DrawFdHorizontalBar and DrawFdVerticalBar all reach their textures through BindSlot(slot). That call resolves the slot against some global texture table. The two private helpers, PlacedQuad and FdBar, do the same. Nothing the caller does decides which textures are bound. The benchmark shows the cost. It sets UseNetwork before calling LoadTextureSet just to get the artwork without a simulator link. The layer tests call static RenderHarness::UploadSlot and DeleteTextures, so the whole render path depends on whatever process-wide state the shell's texture_set sets up.

The fix is to pass the resources explicitly. Each public draw function takes a const PanelResources& as its first argument, and so do PlacedQuad and FdBar. BindSlot then takes the resources along with the slot. I considered hiding a "current resources" pointer that a caller sets beforehand. That would keep the signatures, but it is the same global under a new name, and it would still make test isolation depend on call order. A const reference makes the dependency visible at every call site. It also shows that drawing only reads the textures. FrameDescription drawing already sends everything through a few entry points, so threading one parameter through is mechanical. Splitting DrawFrameDescription into a panel part and a guidance part also replaces the afterSpeedPlate function-pointer hook. Callers can then draw between the two parts directly.

The geometry, colours and blend order must not move. The translations (1.57, −3.44, −13.0 for the ILS plate, −17.2 depth for the FD bars, and so on) stay exactly as they are. So does the rule that kIlsNone draws nothing and any state other than kIlsShown draws the no-ILS plate with no glide-slope indicator. The FD bar still multiplies its mask and then adds its image at the same spot. The only difference is which texture table the slot indexes. An edge case is a PanelResources whose slots were never loaded. BindSlot's handling of that needs a look, probably binding texture name 0, as it did before with an unloaded global.

Other code has to follow. layers.h declarations change, and so do DrawAttitude and PrintText, which take resources the same way. The frame description drawer forwards its resources argument. LoadTextureSet and BuildFont should fill a PanelResources and not globals. Their headers move out of shell into pfd, so the panel no longer includes shell/settings.h. The benchmark keeps a static PanelResources made once in OpenContext. The test harness becomes an instance that owns its resources and exposes Resources(), with UploadSlot and DeleteTextures as members.

The existing layer tests should pass unchanged once they hand harness_->Resources() to each draw call. They pin down horizon movement per pitch degree, clockwise bank, and texture repeat. What I would add is a check that the ILS and FD layers read the slots uploaded into the harness's own resources. For example, give SlotIlsInd a distinct colour and confirm it appears at the projected glide-slope position only when ilsState is kIlsShown. I would also confirm that the FD bar mask still darkens what lies beneath it before the image adds on top.